The main window's call log and voice mail tabs are still two instances of one generic call list page. They are filled by passing a filter code and a caption string from the window, and the window itself recounts and redraws the unseen-missed indicator. The call log and voice mail should become proper panels that own their filtering, refilling and viewed-state logic. The main window should only ask them to show or refresh.

Right now the window drives the old CallListPage directly. ShowMissedCalls calls FillCallList with kCallTypeMissed and "Missed". ShowVoiceMail calls FillCallList with kCallTypeVoicemail and "Voice mail". Switching to the call log tab calls MarkMissedViewed with m_settings and then rereads CountUnseenMissed to set m_missedCount's text. That puts the page's captions, filter codes and store access in the window, and it duplicates the label update that UpdateControls already does. I'm moving to CallLogPanel and VoiceMailPanel, built from a shared context that holds the stores, settings, lines, prompter and the window as the CallLogWindow interface. With that, the missed-call filter becomes SetFilter(kCallTypeMissed), voice mail just calls Refill, and MarkMissedViewed needs no arguments. The panel can report the new count back through ShowMissedCount, so I can drop the window's own recount.

The include switches to ui/panels/call_log_panel.h. I'll need to check that MarkMissedViewed really pushes the updated count back, or the missed indicator would go stale after the tab is viewed. A test should open the call log tab with unseen missed calls and check that the label drops to the store's new count. It should also check that ShowMissedCalls leaves the list filtered to missed calls.